When a floor is entered with no loads, or loads that add to nothing, the base floor validation refuses it as a bad value and names the weighted majoration coefficient. The user never learns that the real problem is the missing loads. The refusal should point at the loads first, and report a bad coefficient only when the loads themselves are sound.

Today `ValidaBaseForjado` checks `coef_may_ponderado` in the same loop as `gamma_c`, `gamma_g` and `gamma_q`, before it looks at the surface load `S` and the factored load `q`. The coefficient probably depends on the loads, so with zero loads it comes out zero or not a number. That makes it fail first with `kRechazoValor`, and the clearer `kRechazoCargas` refusal never shows. I take the coefficient out of the gamma loop and test it right after the `q <= 0` check, before the mesh spacing checks. I keep it a separate `!(x > 0)` test, not `<= 0`, so a NaN coefficient is still refused. The partial factors stay where they are, because `q` is built from `gamma_g` and `gamma_q` and has to be checked after them.

A test should show two things. A floor with zero loads now gets the loads refusal. A floor with positive loads and a coefficient that is not positive still gets the value refusal. Any existing test that fills in only a floor's title and options, such as the user-catalogue data-sheet run, reaches the loads check now. So it has to supply real load values to pass validation.